The 1024×1024 texture benchmarks time only the decode step on its own and the full load into a managed-pool texture. There is no figure for the device side alone: creating the mip-mapped texture and writing texels into it. Without that, we cannot tell how much of the managed-pool load time is the device rather than decoding. A device-only measurement is wanted that sits beside the existing ones.

Right now the file has decodeOnly and managedLoad, registered as BM_Jpg1024_DecodeStep and BM_Jpg1024_ManagedPool in milliseconds. Comparing the two leaves the device's cost mixed in with everything else the full load does. To isolate it, I want a benchmark that does what the load probably does on the device without decoding anything. It creates a 1024×1024 A8R8G8B8 texture with 4 levels in D3DPOOL_MANAGED through D3DXCreateTexture on benchDevice(), then locks each level and fills it from a static buffer of constant bytes. The buffer is sized for the top level, so every smaller level fits in it.

I copy row by row using lr.Pitch, because the pitch can be wider than width×4, and a single memcpy would be wrong in that case. That is why the file needs <cstring>. Each level's width is 1024 >> level. If creation fails, the loop guards on t and only locks levels when t is non-null. A LockRect that fails skips that level. I release the texture every iteration so each pass pays the full creation cost. The benchmark uses kMillisecond like its neighbours so the figures compare directly. No test is needed beyond checking that it runs and reports a plausible time next to the managed-pool figure.